When a large page is planned from only its first bytes, the beginning is cut at its last tag. A page that is mostly one long paragraph therefore shows nothing until it loads in full. The beginning should keep that text up to a clean boundary, without splitting a character or a character reference, so the page appears early.

Right now planWebPageBeginning finds the last '<' in the beginning and hands everything before it to planPage. With a single huge paragraph, that last '<' is the opening `<p>` near the top, so the planned beginning holds no text at all. I will keep the tag cut but extend it. If the last tag is closed by a '>' inside the beginning, I look for the last whitespace after that '>' and cut there. If there is no such whitespace, I walk back over UTF-8 continuation bytes and then drop one more byte, because the last character may go on past the beginning. Taking the max with the tag position means a later cut never moves the end backward.

I also need to avoid cutting inside an entity. If there is a '&' after the tag with no ';' before the cut, I cut at the '&' instead. If the last '<' is never closed, I leave the behaviour as it is, so a cut never lands inside a tag. The test adds a case where one long paragraph of "ab " words follows Chinese text. It checks that this page stays planned from the beginning, the same as the other pages that keep their parts.